When a file whose name holds a byte that is not valid UTF-8 (for example a named pipe called "Pipe" plus byte 0xFF plus ".h") is reported as a named pipe or not read, the check writes the raw byte. Whatever reads the output decodes it as U+FFFD, so the exact file name is lost. The message should show the byte escaped, as "\xff", so users can tell which file it is.

Today the two hostile-project tests, the named-pipe one and the devices-and-held-pipes one, expect "Pipe\uFFFD.h" and "Held\uFFFD.h". Their comment says why: the check sends the raw 0xFF byte, and the test gets standard error decoded as UTF-8. So the tests only show that some replacement character appears where the byte was. U+FFFD names no file, and a user reading the same output sees the same loss. The messages should instead escape the byte themselves. I want the visible form "\xff" and not the record-text NUL escape that the JSON writer uses, probably because a NUL in a terminal message cannot be seen. The code that formats these file names in messages still needs a look to make the escape apply there. Nearby, the XML property-list writer gets the same kind of fix: it should write names with controls XML forbids, such as ESC or BEL, as data.

The tests should check for the literal backslash-x-f-f text in the combined standard output and error. The pipe outside the project, whose name has no such byte, and the /dev/zero character-device message stay exactly as they are. The tests keep checking that files importing the pipes are still checked, and that the held-pipe run finishes in under 140 seconds.